When the sound server goes away, the audio service correctly publishes no new state, because the same output coming back is not news. The problem is that nothing else reports the loss either. Anything that follows the service, such as the volume and mute keys, has to poll currentState().canSetVolume or wait a fixed time to learn that volume can no longer be set or can be set again. The service should announce when volume becomes unsettable and when it becomes settable again. This should be a separate notice from the published states, so those states stay free of noise.

The service publishes an AudioState through states() when the server changes something real, such as mute. When the daemon is killed, canSetVolume in currentState() drops to false but nothing is published. When the daemon comes back, it returns to true, again with nothing published. The existing test reflects this. It polls currentState().canSetVolume to see the loss and the return, then sits in processEventsFor(200) to show that nothing extra was published. A consumer that wants to enable or disable key handling has no event to hang on and would have to poll the same way.

I'd rather not publish a state on loss and return. That would break the rule the test enforces, that neither is news, and every states() consumer would have to filter it out. So I'm adding a second stream, settableChanges(), carrying just a bool and consumed the same way as states(). It fires false on loss and true on return. It must stay silent at start and through ordinary changes like mute: the test checks it is still empty after the mute state arrives. It must also fire only on real transitions, so a loss followed by a return gives exactly {false, true} with no duplicates. The stream should fire consistently with currentState(), which the test checks right after each notice.

The test then waits on the settable list instead of polling canSetVolume, and drops the fixed 200 ms wait. It still insists that published stays at three states. The test's name changes to say the loss is only a settable notice. Whatever drives the keys probably needs a look so it can subscribe to the new stream.